The viewer's column-foot sweep test prints documents whose first section ends on each line from about ten above to ten below the column foot. It checks that nothing leaves the paper, that texts on a sheet do not meet, and that cut text is marked "+". It never checks what comes after the longest, cut document. If state from an overfull block leaked into the next document, such as the current line or leftover text, the next document could print short or carry a stray "+", and the test would still pass. The test should also prove that an ordinary document printed after the longest one comes out whole.

The test builds a batch of kDocs documents. Document i has a first section of units(i) repetitions of the unit text ending in "〆", and the batch is built twice, claims first (Option13) and field text first (Option12). Each batch is printed in the Option3 and Option4 formats. The test asserts one job per document, then checks each job for a "+" count that matches completeness, for texts that do not meet, and for the second section's "◆" line where required. The last document is the longest, so after it comes nothing that could show carried-over state. Other work moves the printer's per-block fields into a per-document record (m_doc.line, m_doc.top, m_doc.drawingPassedOver), so what leaks between blocks is exactly what I want covered.

The smallest extension is to append one more document to the same batch, built the same way by sweepDocument, with a short first section of 3 units. The loop runs to kDocs + 1, and that document uses units(i) only while i ≤ kDocs. The job count becomes kDocs + 1, and the per-job loop takes in the extra index. For that last index I assert complete, and the existing checks then apply too: no "+", nothing meeting, no text off the paper. A separate test would rebuild the whole sweep setup. Putting the document after the longest one in the same run is what exercises the carry-over. The full-printer sweep gets the matching ordinary record for the same reason.

For edge cases, the extra document goes through both section orders and both formats, so it follows the longest document in every combination. The "42" branch that expects "◆" and completeness already applies to every document and stays as it is. Because the checks are per job, the short document's pluses must be zero, which catches a stray "+" carried from the cut predecessor.

The comment above the test needs to describe the added ordinary document and its expectation that it prints whole. No helper needs to change, assuming sweepDocument and units accept the index and count as before. I should check that sweepDocument handles an index past kDocs cleanly.